Loading a saved session and exporting one each draw their own terminal progress bar with copied code, and the two already disagree: loading checks whether stdout is a terminal even though it draws on stderr, while export checks stderr. A file replay run without pacing shows no progress at all. All long operations should show the same progress line, drawn only where it belongs.

Right now LoadWithProgress builds the bar itself. It draws only if platform::StdoutIsTerminal() and the stream is std::cerr. It redraws only when Percent() changes, prints a 20-cell bar of '#' with the percentage, and clears the line with "\r\033[K" at the end if anything was drawn. RunExport repeats the same loop but tests StderrIsTerminal. The stdout test in the loader looks like a copy slip, because the bar goes to the error stream. I want a third user too: live replay from a file with fast pacing, where a bar has to live beside the live line and the lap lines.

A loop helper that takes a Step callback would cover loading and export, but not replay, which is driven by refreshes inside the app loop. So I'll move the logic into a small object in its own header. It takes a label and a stream and offers Update(percent), Clear() and Done(), so the terminal views can clear it before printing laps or messages and redraw it on the next refresh. The loader then just calls Update in its step loop and Done once the loop ends, and the include of the terminal-input header goes away here. The helper must keep the old behaviour: nothing written when the stream isn't an interactive stderr, no redraw for an unchanged percent, and no clearing escape if nothing was ever drawn. Tests should pin down all three, plus the bar text at 0, 50 and 100 percent.